When a car stops doing laps, its timing marker ages from grey to black. The race events ticker says nothing about this, so a commentator does not learn that a car has stalled. The ticker should report it once, with its own tag, and not for cars that have already finished.

In ageRace, each marker's RaceStatus is passed through aged(), with noProgress set when the entry's Laps match the LapRaceList record. The result is written straight back with setRaceStatus. The moment a marker moves from kGreyFlag to kBlackFlag is the point where the car has done no lap during two laps of the leader. Nothing observes that moment today, so RaceEvents never hears of it. I will compute the aged status first and compare it with the current status before writing it. Only the grey-to-black step calls events().takeStop, which passes the RegNo and eventCar. Calling it on every aging pass while the marker stays black would not repeat the event, since takeStop returns for a car already told as stopped. Checking only the transition keeps the marker logic as the single source of truth.

RaceEvents needs a Stopped kind with a "STOPPED" tag and takeStop. It also needs a per-car stopped flag, cleared in takeStanding when Laps increases. takeStop should ignore cars that are finished, that have no placing yet, or that are running under the finish flag. The window should also get a sign for the new tag. Tests should pin down several cases: one event on the grey-to-black step, none on black-to-black, a new event after a lap is done and the car stalls again, and none once the car has finished.